The copy-disk page lets me pick an offline disk as the source. Windows mounts none of its volumes, so the job erases the target and then fails with nothing to copy. Start also turns on right after a job finishes, while the page still shows the disks as they were before the job. The page should refuse an offline source, both when I pick it and when a later listing shows it has gone offline. It should also hold Start until the listing that follows a job arrives. A user should never reach the erase step of a copy that cannot work.

Right now `source_rule` rejects a disk only when it has no media or no partitions. An offline disk has a size and a partition table, so it passes. The copy then goes ahead, erases the target, and fails when it tries to read volumes that Windows never mounted. I want an offline check in `source_rule`, placed after the no-media check and before the no-partitions check. It returns the existing offline reason, "The disk is offline." In the SourceAndTargetRules table I'll add an offline data disk whose source reason is that text and whose target reason is nullopt, so the target rule is left alone.

Checking at selection time is not enough. A disk can be online when the user picks it as the source and show up offline in a later listing. The plan would still be on screen with Start enabled. So the start decision for the copy page has to look at the source as it appears in the current listing. I'll add `copy_start_reason`. It first applies the general `start_block_reason` and then, if the source is offline, returns "The source disk is offline." I'm keeping `start_block_reason` generic because the other pages share it and have no idea of a source disk.

The second gap is timing. When a job finishes, `operation_running` goes false, but the inventory the pages hold is still from before the job. A listing that started during the job, for example because the user pressed Reload, doesn't count either, since it may have read the disks mid-change. I'll add a third parameter, `listing_stale`, to `start_block_reason`, and it returns "Wait for the disk list to refresh." The order of checks matters. A running job still wins, because "Wait for the current operation to finish." is the more useful message. The stale listing comes before the admin check, so a viewer inventory also sees the refresh message. That is reasonable, because that inventory may be out of date too. The app state has to produce this flag and pass it through the page context. `manage_facts` needs the same flag, so its callers and tests gain an extra argument. The partition-copy start row probably takes it too.

The test changes in this file follow from that. Every existing call to `start_block_reason` gets `false` for the new argument, which keeps their current expectations. StartReasons adds the stale combinations with both the admin and viewer inventories, and with a job still running. For `copy_start_reason` it covers four cases: an online source gives nullopt, an offline source gives the source-offline message, a viewer inventory still gets needs-admin first, and a stale listing gets the refresh message even with an offline source.

One unrelated test also needs a fix. LeftoverOf64MbIsNoNoteAnd65MbIs trimmed the plan with `resize(1)`, which quietly assumes the data partition is the first entry. The test is about the data partition alone, so it should take it explicitly from the back of the plan rather than rely on the ordering. The plan for source disk 1 probably has more than one entry, so the first one isn't guaranteed to be the right one.

Edge cases I need to be sure of: an offline disk with no media still reports no media first, since that check stays first. A null source pointer in `copy_start_reason` falls through to nullopt. The refresh reason must not mask a running job.